The recording module's attribute dialog (LoadParamDialog) still depends on helpers that live in the registry module and on desktop-level facilities routed through the shell. Line fields and ellipsis buttons come from registry, and the pick list is reached through the recording services object. Help pages and window placement come from the shell. This ties recording to registry and spreads generic desktop behaviour across several modules. The dialog should use the shared field helpers and the desktop facilities directly, so the recording module no longer reaches into registry. Its behaviour for the user should stay exactly as it is.

Today LoadParamDialog builds one row per attribute. Each row has a line field from registry::lineField (width dict::width::kAttribute, 12) and a "...:PICK" button from registry::ellipsisButton. The dialog sets its help page through shell::setHelpPage and restores and saves its geometry through shell::restorePlacement and shell::savePlacement under kSection. The pick list comes from services_.pickList. So a recording dialog depends on the registry module only for generic widget helpers. Meanwhile help, placement and the pick list are desktop concerns that sit in the shell, or are forwarded through the recording services.

The wider reorganisation splits things into three homes. The field helpers become shell::lineField, shell::ellipsisButton, clipped, limitLength and probably DateField. Help, placement, message boxes, logging and today() move into a desktop layer, reached through desktop::setHelpPage, desktop::restorePlacement, desktop::savePlacement and a desktop() accessor. The sibling files already call services_.desktop().today() and shell.desktop().inform. For this file I swap the includes for desktop/desktop.h, desktop/help.h, desktop/placement.h and korvan/shell/fields.h. I drop korvan/registry/fields.h, korvan/shell/placement.h and korvan/shell/services.h. The picker call becomes services_.desktop().pickList(...).

I could keep thin forwarding wrappers in registry and the shell so nothing has to be edited here. That would leave the cross-module dependency in place, which is what I want gone, so I call the new homes directly. I keep the recording Services type and services_.shell().settings() and globals(), because the dialog still reads and writes globals().param. Whether recording's Services actually exposes desktop() needs checking. Also, dropping korvan/shell/services.h only works if the recording services header already pulls in what shell() returns; I need to confirm that. The "Services& services" parameter stays as it is, unlike the registry and retro classes, which move to shell::Services.

Behaviour must not change. The same object names matter, because attribute names plus ":PICK" are probably how tests and settings find the widgets. The help anchor stays "recording.html#attributes", and kSection stays the placement key. The placed_ guard still restores placement once, and done() still copies into param and saves placement. A test should open the dialog for a patient and check that every attribute row has its line field and PICK button with the expected object names and tooltips. It should check that picking fills the field through attributeChoice, and that geometry round-trips through the settings section. It is also worth checking that the recording target no longer links against registry.